At high frame rates, the per-frame work in acquisition control limits how fast frames can be captured and handed on. Every delivered frame reads the wall clock for the idle timeout. Every frame builds disk metadata even when it only goes to memory. Each drain pass takes a batch and re-reads the presentation settings under the lock. Whether the stream is "flowing" depends on when the consumer happened to look, not on the frames themselves. I want the delivery and drain paths made cheap per frame, with unchanged results for timeouts, metadata, completion and the frames the consumer receives.

Today `deliver` sets `lastFrameAt_ = Clock::now()` on every wanted frame, under the lock, just so the control thread can later apply the idle timeout. `keepLocked` always calls `metadataLocked`. When the frame goes only to memory, it then keeps just three fields from that result. It also decides memory versus disk again for every frame from `mode_` and `disk_`. The disk branch, with its pool copy, sits inline in `keepLocked`. `drain` waits on the condition variable through `awaitLogged` and takes the whole buffer into `drainBatch_`. It re-reads `presentationLocked()` each time and judges flowing from the wall-clock gap between takes, compared against 2 ms. All of this is paid once per frame on the hot path.

For the timeout, I move the clock read to where it is needed. `deliver` only increments `arrivals_` and stores the frame's stamp in `lastArrivalStamp_`. When `awaitEnd` is about to compute its deadline, it reads the clock once and calls `noteArrivalsLocked`. If arrivals changed since the last look, that function turns the stamp into a `Clock::time_point`. The stamp is the host's clock in seconds. It clamps the result to lie between `min(lastLook_, now)` and `now`, and never moves `lastFrameAt_` backwards. The clamp matters because I do not want to rely on stamps being exactly on `Clock`. A stamp too old is treated as arriving no earlier than the last look, which only makes the timeout later. A stamp in the future cannot push `lastFrameAt_` past now. `begin` has to set `lastLook_` along with `lastFrameAt_`. It also has to copy `arrivals_` into `arrivalsSeen_`, because the counter is not reset between acquisitions.

For keeping frames, `begin` computes `memoryOnly_` once, and `toDisk` and `toMemory` follow from it. Only the disk path builds `FrameMetadata`, now in `logToDiskLocked`. That function gives the budgeted bytes back if no pool frame is left for the copy. With the flag gone, `metadataLocked` always fills `absTime`. The memory buffer entry is built straight from `stats_.received`, `framesInTrigger() + 1` and `triggersExecuted()`. Those are the same values `metadataLocked` produced, since the counters are updated afterwards. I also check `schedule_.finished()` only when a trigger has just completed. The schedule probably cannot finish at any other point, but that is worth confirming against `TriggerSchedule`.

For draining, I take one frame at a time and read the presentation once before the loop. The settings refuse changes while running, and the first trigger fired before capture started. Flowing now comes from the gap between the stamps of the last two frames taken, so it reflects the stream itself. The first frame's gap is measured from zero, and identical stamps give a gap of zero, so neither case counts as flowing. When the buffer is empty, I read `logged_.sequence()` under the lock and wait on it after unlocking. Reading it under the lock means a frame logged after the unlock still wakes me. The wake in `deliver` must advance that signal, which still needs a look. `passOne` returns the frame to the pool from a destructor, so a throwing consumer does not leak it. `viewOf` uses the `bands()` value that `Frame::reshape` now caches. `present` returns a single named view, so a native-colour frame is not copied.

Elsewhere, the header has to declare the new members, and the waits take `std::unique_lock<LightMutex>`. Batch `pass` and `takeLocked` stay in place for other callers.

Tests should pin down several things. A timeout should fire when frames stop, and not while they keep coming, including when stamps lie outside the window. Frame numbers and trigger indices should match in memory, disk and both modes. A failed disk copy should return its budget. Completion should come only at the end of a trigger. Drain should return once capture ends and the buffer is empty. A consumer that throws should still get its frame recycled.